The closing test that checks a document edited while it is being saved gets asked about again has a "newDocument" column meant to run File > New instead of closing. Every data row sets it to false, so that path never runs. The test still carries a branch that triggers File > New, a second expected question text with different capitalisation, and an empty-editor check, none of which can be reached. This misleads readers about what is covered. The test should cover only the close box, exit item and update check, with both second answers, and contain no dead branches.

Right now editedWhileSavingAsksAgain_data declares three columns: way, a bool newDocument, and secondAnswer. For each of IPrompts::No and IPrompts::Cancel it adds rows for Way::CloseBox, Way::ExitItem and Way::UpdateCheck, and each row passes false for newDocument. The test body fetches that flag and uses it in four places. It chooses between triggering CreateNew[1] and calling closeBy. It picks the expected question text, either "The Document has changed..." or "The document has changed...". It skips the endProgramCalled comparison when the flag is true. And it checks for an empty editor after a No answer on the New path. No row ever sets the flag, so all of that is dead weight.

Making the column real would mean adding rows that set it to true. That is a separate piece of work, and the New flow differs in ways that would need their own expectations: a capitalised question and no program exit. I'd rather drop the column than keep a half-built variant that no row uses. Whether File > New's "edited while saving" behaviour is covered elsewhere still needs a look. If it isn't, it deserves a dedicated test instead of sharing this one's branching.

With the flag gone, the data function passes only way and the answer. The body always calls closeBy(fx, way) and always expects the lowercase "The document has changed.\r\n\r\nWould you like to save it?" text twice. It also always compares fx.platform.endProgramCalled against whether the second answer is No. That comparison now runs on every row instead of being conditional, which is a small gain in strictness, but for the existing rows it matches what already ran, since all of them had the flag false. The Cancel branch still checks that the editor keeps "more unsaved work" and that TextChanged is -1. The empty-editor check goes away with the New path.

The test should continue to pin down the same points for all six rows. The saved file holds "unsaved work". The question is asked exactly twice. The program ends only when the second answer is No. On Cancel, the later edits remain and the document stays marked changed. There should also be no unexpected prompts.